The stream fuzzer's seed corpus has no inputs that run a read on a read-write stream while writes to the file fail. A read that must first write its window back is therefore never driven down its failure path. Seeds are wanted that reach that path for each read form.

Today StreamSeeds ends with the "out-of-memory" seed. No seed forces a write-back failure during a read. The fuzz harness can now run a read with every file write failing, which it does by setting the file size limit to 0. A read-write stream that must write its gathered window back before moving it then fails the read with a write failure record. After that the sequence ends, because the file lacks bytes the model counts as written. Nothing after the first failed write-back in a sequence is run, so one seed cannot cover all three read forms. I give each form its own input.

Each seed makes a 20000-byte stream file and opens it read-write. It seeks to 100 and writes 10 bytes, so there are gathered bytes to write back. It then emits the fail-write-backs byte and the read form. Read and ReadStringLength also take a 9000 length, so the read should move the window. ReadString takes no length, so I leave it out. A test should pin down that each seed ends with a single write-failed record and no disk check.